The main window's class still carries the management page's controls and handlers, such as the toolbar view switches, the disc-reading and filing actions and the management content list. As a result, tests drive that page by calling window methods directly. The management page should be its own part, and tests should exercise it as a user would, by clicking its named buttons.

Right now TForm1 owns ToolButton1Click and ToolButton2Click, which switch between Panel19 and Panel20 on the management page and reload lists when they are empty. Image4Click, Image6Click, ComboBox4Change and ListBox1DblClick are also public members of TForm1. The category-window tests call form->ToolButton2Click() directly to reach the tick-list view. Once that page is split out into its own widget, managementPage_, and ShowPage calls refreshShownView and chooseDisc on it, these form methods go away. Every test that calls them then has to reach the controls another way.

I don't want to expose the new page's internals through accessors just for tests. A shared test helper header can look up a child widget by object name and send it a real click, and that also tests the actual signal wiring. So in both category-window tests the direct call becomes a click on the button found by the name "ToolButton2". This relies on the extracted page keeping the object name "ToolButton2". The tests should still show that clicking it brings up the CheckListBox1 view, so that manage() and the box-ticking checks behave as before.